Picking a JPEG from a file for a fish picture misbehaves in three ways. A file cut short that still has an end marker is not caught. Instead it is shown and stored half grey as if it were whole. A portrait phone photo comes in lying on its side, with its size label reading 640 * 480 instead of 480 * 640. A CMYK scan also needs to load like any other JPEG photo. Both the plain load and the extension-switching load should behave the same way here, and the plain load should keep the file's own bytes.

Right now the decoder's warning handler only turns JWRN_JPEG_EOF into an error. A file that is cut in half and then given an FF D9 end marker does not hit that warning. libjpeg reports a marker found where the data should continue, grey-fills the rest and carries on, so the picture loads. The decoder also never reads the EXIF orientation from the APP1 segments, which means a phone photo tagged with orientation 6 comes out 640 wide and 480 high.

The decoding fix is in the codec. Every warning that means pixels were filled in rather than decoded should be treated as an error, along with a check that the data is long enough for the block count. The decode should also rotate the pixels upright according to EXIF while leaving the file untouched. In this test file I only pin down the picture-input behaviour. For the cut file, plainFileLoad returns false and posts its "specify a JPEG photo" message, leaving the 9 * 9 picture in place. extensionSwitchFileLoad leaves the caption at "9 * 9" and posts "unsupported format".

For the portrait photo, the extension-switch load turns it into a bitmap whose pixels equal decodeJpeg of the file, with a caption of 480 * 640. The plain load keeps jpegBytes exactly as they were, and pasteSizeLabel still gives 480 * 640 because the size comes from the upright decode and not from the stored frame. For the CMYK file, which test::cmykJpeg builds, the load must succeed at 64 x 48 with no messages. The helpers test::withExifOrientation and test::cmykJpeg are shared test utilities that probably already exist or are added alongside this. I build the cut file from a real gradient so its header claims a full 640 x 480.